When the MIDI thru destination or velocity is changed while messages are being forwarded, one message can be rewritten for one destination but sent to the port of another. Each forwarded short message should use a single consistent routing choice for its channel, velocity and port. System-exclusive data should likewise go to the port that is current when it is sent.

Today `MidiThruRouter::onShortMessage` calls `route()` and then `port()`. Each takes `mutex_` on its own and releases it on return. A `setDestination` or `setVelocity` from another thread can land between the two calls. The status byte then carries the channel of the old destination, while `sendFiltered` gets the port of the new one. `onExclusive` likewise reads the port under the lock, then sends after releasing it. I need the whole decision and the send to happen under one hold of the lock. `mutex_` is a plain `std::mutex`, so calling the public `route()` or `port()` while already holding it would deadlock. A recursive mutex would hide that, but I would rather split the bodies into private `routeLocked` and `portLocked` helpers. Those expect the caller to hold the lock. The public methods become thin wrappers that lock and delegate.

Both handlers then lock once, route, pick the port and call `sendFiltered` or `sendExclusive` plus `flush` inside that scope. This means setters block while a send is in progress, which seems an acceptable cost. I still need to check that nothing in `OutputHandle` can call back into the router, because that would self-deadlock. A test should pin down the results of `route()` and `port()` through the public API: channel remapping for a B-port destination, velocity replacement, a zero-velocity note-on kept as an off, non-channel status rejected, and the "C--" destination keeping the channel.